Checking a set's pieces reads the files strictly one after another. Each file is read once for its whole MD5, and read again slice by slice only when that MD5 does not match. For a set of many pieces this is slow. The check also records nothing about a piece's CRC-32, although later work that joins pieces needs it and would otherwise have to read them again.

The check should read the present pieces side by side, still only once each when intact, and record each piece's CRC-32 register. Progress must still be reported only on the caller's thread and never go down, and a stop requested while reading must still end the check as Stopped.

Today `CheckEachFile` walks the set's files in order. For each regular file it calls `CheckContent`, which reads the whole file into one `Md5`, records `presentLength` and compares against `file.hash`. On a mismatch it seeks back to 0 and hands the same `File` to `CheckSlices`. Progress goes through a local `Progress` struct, and a stop travels back as a `false` return through `CheckContent`, `CheckEachFile`, `FindRenamed` and `SameContent`, finally becoming `CheckOutcome::Stopped` in `CheckPieces`. Every file is read serially and no CRC of the whole file is kept.

I want the first pass to go through a shared side-by-side hasher, `HashFiles` from a new piece-hashing header. Given the paths, it returns per file the length, the MD5 and the un-inverted CRC-32 register. The other files that include the same header suggest the rebuild's output check and the index scan hash this way too, so I build on it rather than parallelising locally. `FileDigest::crcRegister` goes straight into a new `PieceCheck::crcRegister`, which stays at 0xFFFFFFFF for a missing piece. To feed the hasher one list, I first place every file. `PlaceFiles` sets the path, sizes `goodSlices` to all false and marks Missing where no regular file stands. After that, `CheckPresentFiles` gathers the non-missing paths and hashes them together.

Stopping changes shape. Threading `bool` through a hasher that works on several files at once is awkward. `ProgressMeter` is the shared meter, and I take it that it reports a stop by throwing `JobStopped`, so the pass functions become `void` and `CheckPieces` catches `JobStopped` around a new `CheckSetFiles`. That meter is built with `total` as before, with `indexBytes` then fed to it as already done, matching the old `Progress{progress, indexBytes, total}`. The name-based refusal also moves out into `RefusedByName` to keep `CheckPieces` readable; it behaves as before.

A file whose length and MD5 match gets all-true `goodSlices`, keeps the default Intact state and is added to `accounted`. Any other present file is reopened and read again by `CheckSlices`, now a standalone pass that feeds blocks to a `SliceChecker` class. The slice logic stays the same. Each slice is cut at the slice end or at the recorded length, and the CRC takes the padding zeros via `Crc32Zeros`. A one-slice file is judged against the whole-file hash, and a multi-slice file's short last slice has its zero padding hashed in 1 MiB steps. Those steps, and each block, call `meter.Advance(0)` so that a stop is noticed. The bytes were already counted during the first pass, so the reread adds nothing. The state afterwards is still Truncated when `presentLength < file.length`, else Damaged. Bytes past the recorded length are ignored by the slice cut, as before.

`FindRenamed` and `SameContent` keep their logic but drop their stop returns in favour of the meter. `Undescribed` and the sort by name move unchanged into `CheckSetFiles`. The multi-slice padding loop used to break out on `progress.stopped`. It now relies on `Advance(0)` throwing, which I should confirm `ProgressMeter` does.

The test should run `CheckPieces` on a built set and check that every piece's `crcRegister` equals a bytewise CRC-32 register of its contents. It should also check that every progress callback arrives on the calling thread with `done` never falling. Finally, a callback that refuses past half the total must yield `CheckOutcome::Stopped`, which proves the throw is caught while the pieces are hashed.